When a TDR/TDT channel calibration (for example one started by the TDR:CH1:DOVERTCALIBR command) is cancelled, or fails because its acquisitions stopped, the generator's circuit is not put back. Every other setting the run touched returns to what it was; the circuit keeps whatever the calibration switched it to. A user who had set GSS:A:TDRCircuit to Short finds it changed after a run that did nothing. The whole set-up, the generator's circuit included, should be as it was whenever a run ends without completing. Automation scripts depend on that.

Today `TTdrChannelCalibration::Start` switches the generator right after it reads `TdrMode_`. It calls `SetChannelGeneratorFlag` with `TdrStartFlag` (or `SetChannelGeneratorFlag2` with `TdtStartFlag` in TDT mode) before asking the user's confirmation. That is also before `Prepare` opens the undo step with `BeginStep`. The rest of the set-up is made inside that step, and the close takes it back on Cancel or failure. The generator flag is written outside the step, so it survives the close. It even survives a run the user declined at the confirmation, because it was already set by then.

The fix I prefer is to move the generator switch into `Prepare`, just after `BeginStep`, so it becomes one more part of the set-up the close undoes. Start then only picks the confirmation key from `TdrMode_`. The other option would be to save the circuit in Start and write it back by hand in the close paths. That adds a second restore mechanism beside the undo step, and every ending (Cancel, stall failure, any other termination) would have to remember to call it. Keeping the flag inside the undo step lets the existing close handle all of them.

Edge cases. If the user declines the confirmation, the circuit now never changes, which is what they asked for. The stall failure after 10 s on the link clock ends the run during the first phase. Its undo step has to be the terminated one that gets taken back, and the circuit must come back with it. A successful run probably keeps its own behaviour for the values it measures. Whether the generator should stay switched after success is a separate question I should confirm against the demo test's expectations. The related change, where a remote command's offscreen question takes OK, uses scripted dialogs in this test, so this test's answers stay scripted. I should still check that the scripted dialogs handle the command variant of the question.

In the existing test of the command path, the circuit setting has to be readable and writable, so I register the util handlers with `CreateUtilHandlers(Shell)`. Then I read `GSS:A:TDRCircuit` through `ReadChoiceSetting` with a small helper. Short is choice index 2.

The test should pin down the following. Before the Cancel run it sets `GSS:A:TDRCircuit Short`. After Cancel it expects the circuit to read Short again, beside the five values and `VertScale`. After the stall failure it expects Short too, since the first phase's step was undone. The comment above the test should say that the set-up includes the generator's circuit.